The regex-matching setting and the kept-matches setting, with its negative-count check, are copied identically into more than one find implementation. Regex compilation is cached by hand inside the session. This duplicated code should live in one shared place, with each find class behaving exactly as it does today.

Today FindImpl overrides SetMatchRegex and SetMatchesKept itself, and another find class carries the very same bodies, including the word::Error thrown when the count is negative. I plan to drop both overrides here. I assume the shared base, or whatever owns Settings(), provides them once, so that the message and the static_cast to std::size_t stay the same. I still need to confirm that the base really declares them. Otherwise both classes lose the setters without anyone noticing.

For ReplaceAll with a regex, Execute calls session.CompiledRegex, a per-session map capped at 512 entries that clears itself when full. I am replacing that with a regexes member of type stories::RegexCache and calling regexes.Compiled with the same pattern and matchCase. The move of Extension into stories follows the same consolidation. Tests should check that a negative count still throws, and that a regex replace-all still gives the same count and the same compiled regex for repeated patterns across stories.